Some panels on a settings page should appear without a visible title, but every panel's group box currently shows its caption. Switch-style controls built with OwnSpec also need to go through their own build path no matter how they are bound, so their layout comes out right.

In BuildSubPage each PanelSpec gets a QGroupBox titled with its caption, with newlines turned into spaces. The caption also feeds the object name ("Panel_" plus a sanitised caption), so it acts as a key as well as a label. I can't simply leave the caption empty: panels with no title would then collide on the object name and be hard to match. My plan is a convention. A caption that starts with '~' is only a key, so the box gets an empty title, while the object name is still built from the full caption. The '~' itself is not alphanumeric, so the sanitiser turns it into an underscore, and the name stays unique.

In BuildControl the switch on c.bind sends only Bind::Own to BuildOwn. I'm adding a customBuild flag that goes to BuildOwn before the switch, and OwnSpec sets it. That keeps the routing with the spec instead of the bind type. Tests should check that a '~' panel has an empty title and a stable object name, and that customBuild controls reach BuildOwn.